Scans that filter map elements by colour are slower than they should be. The colour check runs for every entry a scan passes, and each time it builds the symbol's whole colour set just to test one colour. I want that check made cheap while giving exactly the same answers. It also needs a test that would catch reading the wrong byte or the wrong bit within a byte.

Today `EntryHasColour` fetches the symbol's bytes and calls `SymColors(*rec).test(colour)`. That decodes the full colour set on every call, and `NextElementInRect` asks it of every entry in the scan. I plan to read the single bit in place instead: the byte at `SymColorSet + colour / 8`, shifted right by `colour % 8`. The read is guarded by `SymColorSet + 32 <= rec->size()`, so a short record counts as having no colours instead of being read past its end. I keep `SymColors` for other callers. The same performance pass makes `TFileClass` keep its own size instead of calling fstat, and makes its seek skip lseek; that one gets its own test.

Hand-written bit arithmetic is easy to get subtly wrong: the byte index can be off by one, the shift can run the wrong way, or the bit can be taken from the wrong end. The test therefore needs colours that land in different bytes and at different bit positions. Colour 8 is the first bit of byte 1, colour 13 is further into that same byte, and colour 250 sits in the last byte. I also query neighbouring colours that no symbol has: 1, 9, 12, 16 and 251. Each of those must find nothing, which pins both the byte and the bit exactly.